The application object keeps its record of unsent changes as a bare integer whose bits (1 panel settings, 2 cutting condition, 4 media orientation, 8 advanced settings) are only explained in a comment. It also has no single shared connection to the plotter or shared jog-key state. Callers need one app-owned plotter link, jog-key tracking, and a typed unsent-changes record. These should be reachable from the app the same way the plotter model, settings and media list are.

Right now CControllerApp hands out `int& UnsentChanges()`, a raw bitmask. Every caller has to know the meaning of bits 1, 2, 4 and 8 from a header comment and twiddle them by hand. There is also no app-owned port to the plotter, so anything that talks to the device or tracks jog keys has nowhere shared to live. I want the app to own a CPlotterPort, a CJogKeyState and a CUnsentChanges as members, with accessors next to PlotterModel(), Settings() and MediaList(). That keeps one lifetime and one instance for everyone.

The port needs the command line and the plotter model. The jog-key state needs the port. So the port has to be declared after m_plotterModel, and m_jogKeyState after m_plotterPort. I initialize both in the constructor's member-init list. I need to check that m_commandLine is declared before m_plotterModel, since it is passed to the port. Changing UnsentChanges() from int& to a class reference breaks every caller that did bit arithmetic, so those call sites probably all need updating. Tests should pin down that each change category can be set, queried and cleared independently. They should also show that the jog-key state drives the same port instance the app exposes.